The SQL console's print command decides for itself how a grid reaches the printer. It keeps its own default-printer routine and exposes a replaceable PrintOut hook that exists only so tests can intercept printing. Printing should go through the application's common grid-printing path, and tests should observe printed grids the same way they do for other forms.

Right now TSqlFix_F holds a public std::function PrintOut. The constructor sets it to a local printToDefaultPrinter. That routine checks QPrinterInfo::defaultPrinter(), shows "请先安装好打印机的驱动程序" if there is none, and otherwise builds a QPrinter and calls TMVars::PrintGrid. NPrintClick exports to TMVars::GridPrintFileName() and then calls PrintOut if the export succeeded and PrintOut is set. The test overwrites that member to catch the printout. This is a per-form seam, and it duplicates printer handling that belongs in TMVars. I will have NPrintClick call TMVars::PrintGridOnPrinter(page) after a successful export. Then I drop the member, the local helper, and the QPrinter includes. I still need to check that PrintGridOnPrinter does the same default-printer check and shows the same message.

The test then needs a RecordingGridPrinter from support. It probably hooks into TMVars's printing path for its own lifetime and collects each printout. The test should pin down that exactly one grid is printed, that it has 2 columns, that its tail text is " 记录数：2   表格结束", and that the export file still exists. The box count must stay at 2.